Several places that work with kept paths (resolving a file's real location, remembering which folders contain kept files, deciding whether a path is protected, and validating or recording keep-list lines) each pick paths apart on their own by looking for '/'. I want these spots to share one definition of "the folder part of a path", "is this absolute" and "the separator", so they cannot drift apart and later platform work touches one place.

Right now `realPathOf` finds the last '/' with `rfind` and keeps everything up to and including it as the folder. `reload` and `protects` use `substr(0, rfind('/') + 1)`, which quietly relies on `npos + 1` wrapping to 0 to give an empty folder when there is no slash. In the keep-list code, `parseKeepList` tests `starts_with('/')` and `ends_with('/')`, and `KeepRow` uses `resize(rfind('/') + 1)`. These are the same idea written five ways. I'll add a small platform paths header with a folder-of helper, an absolute-path check and a separator constant, and switch every one of these sites to it. I prefer that to patching each `rfind` in place, because the wrap-around trick stays hidden and each caller has to get it right by itself.

The helper has to keep the current meaning. The folder it returns includes the trailing separator, so `realPathOf` can take the file name as `path.substr(folder.size())`. It returns empty when there is no separator, which matches the early return in `realPathOf` and the empty folder `protects` passes today. In `reload` I take the folder of `real` before `real` is moved, so the view is copied first. Tests should cover a bare name with no separator, a file directly under the root (its folder should be the root separator), a nested file, and keep-list lines that are relative or end in a separator.